The application window icon comes only from the desktop icon theme under the name "zelto". When the theme has no such icon, because the app is not installed or the platform has no icon themes, windows show a blank or generic icon. The app should always show its own icon.

Right now main sets the application window icon with QIcon::fromTheme("zelto"). That lookup only works when an icon theme has an entry named "zelto". On a system without themes, or when running from a build directory before the desktop files are installed, it returns an empty icon, and every window falls back to the platform default. The desktop file name "zelto" is still set, so a desktop that reads it can still match an installed icon. The window icon itself should not depend on that.

I plan to put the icon choice behind a small helper, shell::icone_programme(), declared in a new shell/app_icon.h. That way main just asks for the program icon and the fallback rule lives in one place instead of being inlined here. The helper probably still tries the theme first, so a user's theme override wins, and falls back to an icon bundled in the program's resources when the theme has nothing. Its implementation still needs to be written, added to the build, and given the resource files. The QIcon include in main is no longer needed. A test should check that the helper returns a non-null icon even when no theme provides "zelto".